The screenshot test covers only the panel, the history window and the settings window. The welcome guide, the About box and the terms dialog never get rendered in the light or dark palette, so a blank or broken look in either theme goes unnoticed. I want those three windows checked the same way the others are, and written out as PNGs when AMBREL_SCREENSHOT_DIR is set. The test should also run under a desktop session that has no screen-capture permission to talk about.

The test loops over a light and a dark palette. For each one it sets AMBREL_PLATFORM to "none" so that the panel shows its permission rows, then checks the panel, history and settings windows. The permission wording is being reworked. The panel test now expects no permission row under x11, none or wayland, and the settings test expects no permission words under x11 or none. So setting "none" to get permission rows no longer fits. I switch the session to "x11", which has no permission at all, and that becomes the state all the pictures show.

The About box is built inline in Application::showAbout, so a test has no handle on it. I'm moving it into its own About::show() that returns the QMessageBox. The screenshot test can then check it and close it, and Application just calls that function. For the terms I use Legal::show(Legal::Document::Terms), which returns a QDialog. For the welcome window I call presentGuide() on Welcome::shared() and check its window().

Each window is closed after its check so it doesn't stay on screen during the panel and settings shots. The names follow the existing scheme: "welcome", "about" and "terms" plus the -light or -dark suffix. The test should pin down that each of these three has content in both palettes. That check is probably what the existing check() helper already does.